Backup and CSV export currently write wherever the file dialog points. If someone picks Tillory's own database, its journal or write-ahead log, or one of the safety copies made before a restore, the farm's live data can be overwritten. This must be refused with a clear message, and nothing on disk may change. Restore also needs to be stricter. A backup from a newer Tillory that carries tables this version does not know should be reported as coming from a newer version. A backup that holds a value of the wrong type, such as text in a numeric column, should be refused with a plain explanation.

Right now the backup and export flows take whatever path the picker returns and write to it. The settings tests cover three cases: a new file, an existing file that gets replaced, and a missing folder that fails. No case covers a target that is one of the app's own files. The database sits in a Tillory folder next to a safety_backups folder holding copies like pre_restore_2026-03-14T09-05-30.db. Nothing stops a backup or CSV from landing on top of any of them. A write done through a temporary file followed by a rename would swap the file out from under the open connection, so the damage would go beyond a bad backup.

I want the refusal to reach the user through the usual failure prefix, "Backup failed: " or "Export failed: ", followed by one fixed sentence. That sentence tells them the file holds Tillory's own farm data, cannot be replaced, and that they should choose another name or folder. The check has to compare resolved paths, not the raw text from the dialog, because "Tillory/../Tillory/tillory.db" names the same file. It has to cover the database itself, its "-journal" and "-wal" companions, and every file in the safety folder. It probably should also cover the "-shm" file, which still needs a look. The refusal must happen before anything is opened or created. The test should confirm that no temporary file is left beside the database or in the safety folder.

For the tests, the existing backup data gains rows for the database and its journal. The final branch of that test asserts that failed targets do not exist, so it has to skip answers under "Tillory/". Those files may exist, and the point is that they stay as they were. The CSV data gains a database row too. A separate test drives the backup against the database through "..", and the CSV export against the database, the safety copy, and the write-ahead log. It checks the single message, that the target's bytes and existence are unchanged, that the database bytes are unchanged, and that the file listings of both folders match the listings taken before the attempt.

Restore needs two more refusals at this level. A backup whose schema_version is above the current one, carrying a table such as paddock_moves, should produce "This backup was made by a newer version of Tillory." It should not produce the unknown-table message, because the version explains the table. To build such a file, otherFarmBackup gets a schema version argument with a default of 2. It writes that version after re-signing, so the checksum, which covers only the tables, stays valid. A text amount like "2.5 acres" in property_areas.acres should be refused with "Restore failed: The backup's table property_areas holds a value of the wrong type in column \"acres\"."

The type check belongs in the backup service. It should read each column's declared type, NOT NULL flag, default and key from pragma_table_info, and judge every value before any write. SQLite's loose typing would otherwise store "2.5 acres" in a REAL column without complaint. One REAL column, soil_tests.organic_matter, keeps text as the user typed it, so it has to be allowed text. The schema version should come from the database's own constant rather than a second copy in the service, so the two cannot drift apart.

Finally, the shared test helper's refused-write string is being renamed to refusedWriteText. That goes along with the disk-full wording probably now coming from a common error text. So the restore-write and sample-data-deletion expectations in this file have to use the new name.